Every feature that wires a menu, toolbar or context-menu command currently repeats the same steps: look the command up, connect its triggered signal, then enable it, often through loops of names. The repetition is noisy and easy to get wrong, for example by forgetting to enable a command. Wiring a named command to its action and enabling it should take a single, uniform step across all features.

Today each Connect…Commands function on TFrmMain, and the editing install's connectCommands lambda, calls Command(name), connects QAction::triggered to a member or lambda, and then enables the commands, in the Connect…Commands functions in a separate pass. I want one helper on TFrmMain that connects the named command to a std::function<void()> and enables it, so each call site becomes one line per command. It has to be public because the editing feature calls it on the window from outside the class. Since the callback takes no arguments, MiSearch_oldClick can no longer receive the checked flag from triggered. It will read Command("MiSearch")->isChecked() itself, so its declaration drops the bool. I should check that the action is toggled before triggered fires, so the value read is the new state.

The mark handlers also move into file-local helpers in their source file. That file gets a loggedInBooks gate and markKeepingRow/markKeepingBook, taking a member pointer to the TUserInterface mark. With those, the private DoMarkAsRead, DoMarkAsUnread, DoAddToFavorites and DoRemoveFromFavorites members go away. The "active list with a current book" check moves behind UserInterface->CurrentBooks(), which still needs a look to confirm it matches the old open-and-recNo test. A test should pin down that every wired command ends up enabled and triggers its handler. It should also check that the search panel's visibility follows the checked state.